A lathe program has no Y, so none of the toolpath view's angles shows it the way a turning drawing does, with Z across and the radius up. A lathe needs its own plane, with the path's mirror across the spindle axis drawn faintly, so the part's profile reads correctly.

Today `project` maps a point to the top, front, side or oblique plane, and `flatten` builds the bounds from the moves it draws and the points regained. Front comes closest, but it puts X across and Z up, which is the wrong way round for a lathe. I am adding a Turning angle that projects to {z, x}, and `flatten` marks that path as mirrored. Because the mirror is painted reflected about the axis, the bounds must also hold the negated heights. Otherwise the fit would clip the faint half.

The reflection leaves x unchanged, so adding the left edge with -top and -bottom is enough. I skip this when the bounds are empty. The view also needs a Lathe button, a switch to it for lathe models, and mirror drawing. A test should pin `project` for Turning and the symmetric bounds of a small lathe program.